The directory list box keeps its own private way of reading the current working directory, and it uses a fixed-size buffer, so a path longer than that limit silently reads back as empty. It should rely on the project's shared current-directory lookup so behaviour is consistent and not tied to a fixed path length.

Right now TDirectoryListBox::SetDirectory calls chdir and then a file-local helper, WorkingDirectory, which allocates a PATH_MAX buffer and calls getcwd. On failure it returns an empty string, and the caller then falls back to the requested directory. This duplicates logic that probably already exists elsewhere as CurrentDirectory, and the PATH_MAX bound means deep paths fail the getcwd call. I want the box to call the shared CurrentDirectory instead and drop the local helper along with the climits include it needed. unistd.h has to stay because chdir is still used here.

The empty-result fallback to the requested directory stays, so if CurrentDirectory can still return empty, behaviour is unchanged. I need to confirm CurrentDirectory is declared in a header this file already includes, and that its contract is also "empty on failure". A test should change into a directory and check that the stored directory matches the resolved working directory, including when the requested path differs textually, for example through a symlink or a trailing slash.